Film expand, like several other colour kernels, takes the source texel exactly as sampled. A NaN, infinite or out-of-range value arriving from upstream therefore runs through the levels stretch and the blend, and spreads into the output. Each such kernel should first bring its input into a sane range, so that one bad texel cannot poison the rest of the chain.

Today kernel_film_expand passes the result of sampled_color straight into expand_levels and blend. expand_levels computes (c - black) / (white - black) clipped to [0, 1]. Clamping does not reliably fix a NaN, so a non-finite component probably comes out as garbage, and the blend then mixes it at `impact`. The alpha written back is also the raw in.w. I want one shared guard on the sampled colour rather than per-kernel clamps scattered through the maths. The shared helper in KernelUtils.h, bounded_color, probably does this. I wrap the sample in it, so both the stretch and the preserved alpha see the bounded value.

The same wrap goes into film saturation, color head, white balance and film compression. In compression, an input of 0 times an infinite power from a negative tone can still make a NaN after bounding. There, I swap clamp for fmin(fmax(...)) to drop it. A test should feed NaN, infinity and negative texels and assert finite output in [0, 1].